Setting the extended-syntax flag (WTCORE_EXTENDED) in the options has no effect on HTML output. The HTML format still goes through the plain renderer, so references, tables, literals and files come out wrong. HTML should follow the flag, and empty documents should still render as nothing.

Today wt_render's HTML case renders a non-empty document with wt::render_html and ignores cfg.flags entirely. The options reader is about to accept WTCORE_EXTENDED and the namespace and file template fields. A renderer for the extended syntax will exist, declared in wt_extended.h. What is missing is the dispatch in this entry point. I include that header and split the HTML case. An empty document still breaks out first, so it produces no output as before. When the extended flag is set and cfg.ext is null, I return the result of wt::render_extended_html directly, so any failure it reports (probably running out of memory during its pass) reaches the caller. Otherwise render_html runs as it does now.

The check on cfg.ext is there because a set ext probably means an extraction is already underway. Re-entering the extended path from inside it could recurse, so that case falls back to render_html. How ext is set still needs a look. Tests should pin down four things: an empty input with the flag set still gives empty HTML; the flag changes the HTML, for example a ref producing a cite_ref sup; no flag gives output identical to before; and an error from the extended renderer comes back as the return code.